A few spots in this validation source don't follow the project's formatting conventions. The trailing comment on the `RunAction` enum is misaligned, the `switch` cases are padded into columns, and the namespace-closing comment has the wrong spacing. I'd like them to match the formatter's output so that automated format checks pass and future edits don't pick up unrelated whitespace noise.

Right now `keptAsIs` in `RunAction` has its comment padded out to the same column as `unreadable`'s. In `checkPreserved32Bit`, the `switch` pads `keptAsIs` and `rewritten` with extra spaces so their `return` statements line up with the `unreadable` case. The anonymous namespace closes with a single space before its comment. A clang-format run probably wants trailing comments separated by three spaces, no column alignment of short case bodies, and the same three-space rule on the namespace-closing comment. That explains each mismatch.

This is purely whitespace. The enum values, the mapping to `refusal`, `cannotReadSamples` and the empty string, and `validateFileForSettings` all behave the same. I'm taking the formatter's output as it is rather than hand-aligning anything, so the next format pass leaves the file alone. No test needs to change. The only thing to confirm is that the format check reports this file as clean and everything still compiles.